The publisher replaces its output files with its own temporary-file-and-rename code, separate from the core's replacement file. That means two ways to replace a file that can disagree, for example on read-only or folder targets and on file modes. The publisher should use the core's replacement file, while still creating exactly the names it was given on case-sensitive, non-Windows systems.

Today ReplaceFileBytes writes the bytes to the target's path plus ".qvxpublish-tmp" with an ofstream, then calls MoveOver. MoveOver is std::rename on POSIX and MoveFileExW on Windows, and on Windows it needs its own SystemReason helper to phrase the error. The core's TReplacementFile already creates a temporary file in the target's folder, refuses a target that is a folder or read-only, and on POSIX probably carries over the existing file's mode. I want the publisher to use that instead. The catch is that on POSIX its constructor runs the target through ResolvePosixPath, which treats "\" as a separator and matches missing components without regard to case. That is wrong for a publisher whose output is served by a case-sensitive web server. So I give the constructor a path-form argument that defaults to the Windows way, and the publisher passes its path as it stands. On Windows the argument is ignored.

The core takes 8-bit text, so I convert the path with CorePathText first. If that fails, I raise an error naming ListCodePageName. On Windows, a path the code page cannot hold is now refused before anything is written. I catch EOSError from the write or commit and rethrow it as an Exception that names the target. Once nothing calls MoveOver, it and SystemReason can go. A test should check that on POSIX a name with different letter case or a backslash is created exactly as given, and that a failed write reports the target path.